The logging header pulls in the whole engine state header just to reach the log file and log function. Logging and error support should depend only on the shared common part of the state, not on the engine, so the support layer can build and be reused without the engine's types.

Today the log header includes engine/state.h, and its LOG macro reads logFcn and logFile straight off FlowmirState. That ties every user of support logging to the full engine struct, with its boundary, solver and sqlite forward declarations. The error reporter goes further and includes engine/run.h. It also reaches into engine-only fields such as progress.lineOpen and the placeNow record. I am moving the common fields into a CommonState in support/common.h. These are the log file, error, log and finish callbacks, error count, directory character, memory counters, text reader fields, lastError, the input-name and report-place records, and a console-line-open flag. FlowmirState then inherits from CommonState.

The header switches to support/common.h. The LOG macro goes through common(fms) instead of touching members directly, so it stays valid wherever only the common part is known. I could keep fms->logFcn through the inheritance, but that still needs the complete FlowmirState type at each expansion. That dependency is exactly what I am removing. LOG has to keep its shape as one conditional expression that evaluates to void, because callers may use it in expression context. It now evaluates common(fms) several times. That is harmless if common is a pure cast, which needs checking in common.h.

The log.cpp and error-reporting code must switch to the accessor too. Engine code that used progress.lineOpen now sets consoleLineOpen instead. A build of the support files without engine/state.h on the include path should pin this down. So should a check that a report still breaks an open progress line and is written to the log.